The brand-art generator writes banners, intro logos and backgrounds, but it produces no picture for the side panel of the update wizard and none for the login dialog's banner. Those screens either show nothing or rely on art made by hand that does not match the rest of the Velkorn look. I want both images generated alongside the other brand art: a tall, narrow wizard picture with the red gradient, the rolling-lobe spring and the "VELKORN / UPDATE" wordmark, and a short blue login banner with a pair of keys and "Velkorn Update". Both should be written as JPEGs with the rest.

The brand module already holds a set of functions, one per image, that each start from canvas, call prepare on a QPainter and return a QImage. writeBrandArt then hands each image to ArtOutput::jpeg under a fixed file name, sometimes with a quality argument such as 95 and sometimes without one. What is missing is art for two further surfaces, the update wizard's side billboard and the login banner. I will add one function for each, following the same pattern, so the images come out of the same pipeline as everything else.

For the wizard billboard I use a 116 by 201 canvas. It needs to read as Velkorn, so I reuse colors::redLight and colors::red and fade into a dark grey with a diagonal linear gradient. Two faint white rings sit behind the spring. I do not hand-draw the spring. SpringPainter already renders the rolling-lobe side view, and SpringPainter::fitInto scales it into a chosen rectangle using sideExtent. I wrap that call in save and restore because fitInto almost certainly changes the painter's transform. If the transform leaked, the text drawn afterwards would land in the wrong place. Below the spring go the wordmark, with a small letter-spacing tweak, a thin white rule and a smaller translucent "UPDATE" line. All of it is centred across the full 116 width.

The login banner is 320 by 60 with a horizontal blue gradient. The brand palette has no blue I can name with confidence, so I use literal QColor values here. The keys come from a small local lambda, which builds one path from a ring and a shaft with two bits, then subtracts a hole. I use subtracted rather than painting the hole in the background colour because the gradient lies behind the key and a painted hole would not match it. The lambda does its own save, translate, rotate and restore, so two keys at different angles do not affect each other or the title text. The text box starts at x 100, clear of the keys.

Beyond the definitions, both functions go into the header next to companyBackground. Both also get a jpeg call in writeBrandArt. I leave the quality argument off both so they use the default, as velkornBg does. Whatever consumes these files, such as a resource list or the installer script, probably needs to pick up wizardBillboard.jpg and loginBanner.jpg. I still need to check where that list lives.

A test should pin down that both functions return images of exactly 116×201 and 320×60, since the installer will expect those sizes. It should also check that writeBrandArt now emits both file names. A cheap pixel sample is worth adding as well, for example checking that the top-left of the billboard is reddish and that the area under the title is not plain gradient. That would catch a transform leak from SpringPainter::fitInto.